The simulator test that scrolls Settings to reach an app's cell uses raw screen-coordinate drags. These break whenever the screen size or layout changes. The scroll should be expressed relative to visible labels, so the test depends on what is on screen rather than fixed pixels.

The test DragsScrollAndMoveSlidersAndTypedTextIsStoredAsItIsTyped launches settings and then does two flicks of the form `drag 200 600 200 50 0.3`, from absolute point (200, 600) to (200, 50). After that it opens "Beacon". The test's own comment says those two flicks are what bring the apps' cells into view. With fixed points they only work if the list happens to sit under y=600 at this screen size, so a taller or shorter device, or a reordered Settings list, can silently leave Beacon off-screen.

I'll use the labelled drag form instead. It starts on a cell found by its text, "Wallpaper" and then "Privacy", and moves it by an offset of 0, -550 over 0.3 seconds. The distance stays close to the old 550-point travel, so the scroll amount hardly changes. This is probably more robust than recomputing new pixel values. It depends on the script parser accepting a quoted label followed by dx/dy and a duration, which still needs a look. "Privacy" also has to be visible after the first flick. The rest of the script, the typing and the back navigation, stays as it is.